Genetic programming only ever sees min/max-scaled columns. A simple law such as x1*x2 then needs several constants to express, and the search rarely finds it. Evolution should be able to work on the raw training values whenever the min/max text that scaled them is available. Programs that are stored must still read scaled values as they do now.

The numerics header offers NormalizeBetween01PointMinMax and its column variant. Each parses a min/max text such as "1.500:10.000" per feature and applies the scaling directly, but neither hands the bounds back to the caller. The GP Run needs each feature's min and max to map scaled values back to raw ones (raw = min + (max-min)*scaled). With those it can check that the raw columns agree with the scaled ones, and it can convert an evolved raw-value program so it reads scaled inputs. Re-parsing the text inside the GP code would duplicate the item rules. So I'll expose one function that returns the bounds as a vector of pairs, in feature order, built with the same ForEachPiece and ItemBounds helpers the scaling path uses.

The edge cases have to match scaling exactly. An item without a colon reads as 0:0, and an empty text gives an empty vector. The caller treats a count mismatch, or a non-finite bound, as "no raw inputs". Tests should pin down the order of the pairs, the no-colon case, the empty text, and that the values match what NormalizeBetween01PointMinMax applies.